Each MIDI fuzz harness builds its own bare synthesizer on default settings, with no sound banks, in its initializer, and keeps it in a file-local global. The same setup is repeated across harnesses. The harnesses should get one shared, process-lived synthesizer from the common fuzz helpers, so they all play into the same kind of instrument.

Right now this harness has an anonymous-namespace `synth` pointer. `LLVMFuzzerInitialize` fills it with `new_korvel_synth(new_korvel_settings())`, which is why the file includes the settings and synth headers. The MIDI file player harness copies the same pattern. Since the shared fuzz-input helper module is gaining other shared pieces, such as the SoundFont seed bank, I'll put a lazily built synthesizer there as well: a function-local static that is created on the first call and kept for the rest of the process. The harness then asks for it at the start of each `LLVMFuzzerTestOneInput`. After the first call this costs almost nothing, and the initializer is left doing only `silenceStandardOutput`.

The header of the shared helpers will include korvel_synth.h, so this file can drop its own settings and synth includes. The helper's comment says harnesses reset the synthesizer after each input with korvel_synth_system_reset. I should check that this harness really does that further down, so that notes from one input don't leak into the next. Two things need checking when testing: both harnesses still build, and they still run over the seed corpus.